When a file sits where a camera's picture folder should be before a run begins, the run starts anyway. It takes the exposure, and only fails when it tries to save the download. The user loses that frame and only finds out afterwards. The run should refuse to start instead. It should stop in an error state without triggering the camera, and show a box saying the picture directory cannot be created, so the problem can be fixed before any shot is spent. The existing behaviour when the folder is replaced during an exposure should stay as it is.

ThePictureFolderAsTheShotFindsIt walks through a table of cases, each a pair: the names already in the camera's folder and the picture expected to be added. An empty added name means the folder refuses the picture. For that case the test builds a real folder, starts the run, and then swaps the folder for a plain file during the exposure. It expects RunStatus::kError, not running, and a "Stream open error" box. Nothing covers a file that is already in the folder's place before the run starts. Probably the runner only meets the folder when it downloads, so in that situation it fires the camera for nothing.

I want the run-start path to make sure each camera's picture folder exists, or can be created, before any shot. If it can't, the run ends with the box "Unable to create picture directory" and no exposure is taken. A directory-creation check at start belongs with the rest of the run setup, and the exact place still needs a look. I would rather fail early than leave it to the download error. The download path still has to keep its own handling, because the folder can vanish mid-run, and the existing refusal case must keep giving "Stream open error".

The pair no longer fits the test, because the cases now differ in the expected box text and in when the file appears. I'm turning the table into a small anonymous struct with four fields: found, added, box (defaulting to empty), and a fileFirst flag. The two refusal cases can then share one loop. The order matters here. With fileFirst set, the file must be written before t.start, in place of create_directories. The mid-exposure swap must be skipped for that case, which is why it becomes `refuses && !c.fileFirst`.

For the assertion I'm pairing the box text with t.camera->exposures() in one tuple. Zero exposures for the fileFirst case is the point: the camera must never have fired. One exposure is expected otherwise, including when the folder is refused mid-exposure. The status expectation is unchanged, kError for both refusals and kCompleted for the rest. Refusing cases still skip the picture listing.

Edge cases: the fileFirst case has no found names, so nothing tries to write into a path that is a file. The crashed-download leftovers case and the name-collision cases keep their meaning under the new field names. The comment above the test grows one clause saying that a file present from the start keeps the run from starting.